The download list can't drop a single task: rows are only ever appended, and the sole way to take any away is to clear the whole list. Users need to delete one entry without shifting the numbers of later rows, which task records and other code rely on staying fixed.

Today TaskList promises that rows are 1-based, appended one at a time, never renumbered, and removed only all together through Clear. Everything keyed by row number, such as queued records noted per row and cell tips and colours, leans on that numbering staying stable. If I deleted a row in the usual way, every later row would shift and its task record would point at the wrong entry. So instead of compacting, I leave the slot in place but empty it for good. That means no text in any cell, no tips, no colours, and no queued record. Views are told to hide such rows. I will also expose a query that reports a row as removed. That query should also be true for a gap the store left behind, so callers treat both cases the same way.

Other code has to follow. The task store must keep the emptied row empty across a restart. Views must skip rows the query flags as removed. Code that walks the rows or counts tasks probably needs to skip them too, which still needs a look. Tests should check that removing a row leaves later row numbers and their records untouched, that the removed row reads as empty and as removed after a reload, and that Clear still drops everything.